The spoken words for each screen still live in separate per-screen tables looked up by screen name, while the screens themselves are now built from one design that also carries what they say: replies, control words and the quiz questions for each picture. The speech test checks every phrase against those old tables, so it no longer reflects what screens actually say. The speaker can now also queue a phrase to follow the current one, such as a new question after a verdict. The test must check that speech against the shown screen's design too, so stray speech is still caught.

Today CheckingSpeaker::belongsToShownScreen takes screenName(screen->id()) and fetches words::wordsOfScreen(name). It accepts a phrase if it is the arrival guidance for that name, a guide on the screen, a reply's said text or words::resultWithNextStep for a reply's shown text, or a control's said text. It also accepts any letter when the control strips Text, and a phrase of at most two characters when it strips Marks. It checks each control's picture words as well. A typed letter is also accepted when a visible, editable QLineEdit is on the screen.

Those tables are going away. The design now carries the words, so I read screen->screenDesign() and check against that instead. Arrival guidance takes the design. Each Reply has spoken(), which probably already folds in the next step that resultWithNextStep used to add, so one comparison should do. Picture words become the design's questions, so I accept question.asked. Control words come from control.words(), and the old strip kinds become control.spoken.speaks, with Letters for any letter and Marks for the two-character rule. I keep both of those rules as they are. I also switch the includes to phrases.h and speech.h. I considered keeping a name-based lookup as a fallback, but a second source of truth would only hide phrases the design doesn't know about.

The Speaker interface gains sayAfter for a phrase queued behind the current one. The new reply code uses it to ask a fresh question once the verdict is said. The test double has to override it. I route it through say so the queued question is checked against the shown screens just like anything said at once. If I left it unchecked, a wrong follow-up question would slip through.

While I'm in the file, the exit test joins two registry.show calls in one QVERIFY. I split them so a failure points at the screen that would not show. The tests should pin down that every phrase spoken, whether at once or queued, comes from the design of a screen on show. That covers replies with their next step, questions asked after a verdict, and control words.